The JACK-based tests check the same things in more than one place. The service-level test runs the whole update flow: send the command, watch the device reboot into its boot drive, copy firmware, confirm exactly one message. The USB-side updater test covers that flow as well. It also repeats the "device gone" and "frozen server" send failures that the fault tests already handle. Each case starts a real server and simulated device, so the duplication makes the suite slower and harder to maintain. Each behaviour should be checked in one place, and the faults file should keep the timing guarantee on failed sends.

Right now `TestJackMidiService::updateCommandReachesDeviceOnce` starts a `JackServer` and a `SimDevice` with `--vanish-on-restart`. It sends `updateRequest`, waits for completion and checks `updateCommandHex`. Then it watches the boot drive appear with `INFO_UF2.TXT`, writes `FIRMWARE.UF2`, and finally checks that only one message arrived. That is the end-to-end updater path, and the USB-side test describes itself as covering discovery, the update command, the boot drive and the copy. So the same path is probably run twice against real processes. The service test should keep only what is about the service: quiet without a server, destinations that go away, frozen servers and late-starting servers. I am removing that slot declaration and its body.

The USB-side test has the reverse overlap. Its `deviceGoneBeforeTheSend` and `frozenServer` cases check the `sysexSendFailed` message and a send time between 2000 and 3000 ms. The fault test already freezes or kills the server and asserts the same "Could not send the USB firmware update command on 'VELTA 2:MIDI 1'." alert. I am removing both cases. Once they are gone, the `sendFailed` helper has no callers, so it goes too. `notFound` stays because other cases there probably still use it. The header comment should point readers to test_faults for servers and devices that go away.

I do not want to lose what those cases guaranteed, which is that a failed send gives up promptly and does not hang. The fault test only waits on `waitUntilIdle(10000)`, which would tolerate a long stall. So I am adding a `QElapsedTimer` started just before that wait and asserting it finishes in under 3000 ms, plus the `QElapsedTimer` include. That keeps the upper bound. I am leaving out the lower bound of 2000 ms, because the timer starts after the freeze or kill and the exact floor would be fragile there.

It is worth checking that the device-killed-before-send case and the check that refresh after the server dies leaves no ports still have a home somewhere. The service test's `goneDestinationNeverCompletes` and `frozenServerHoldsNothingUp` probably cover part of that, but I should confirm rather than assume.